The status board currently has only its in/out actions installed. Its windows are still missing: opening the status table shows nothing. Each opening should produce a new table window in the main window's MDI area, and closing a table should remove its frame. The control panel should reflect its menu check state. Without this, users have no status table view.

Right now the program jobs file defines a StatusBoardActions class inside its anonymous namespace. It derives from StatusBoard and overrides only actionIn and actionOut. For the current user it routes to actionInByID or actionOutByID with gobjMyPreferences.lngUserID, and otherwise to the global ::actionIn or ::actionOut. The comment says the windows come later. That time is now. A windows-aware board, installed from main through a new installStatusBoardWindows that takes getters for the MDI area and the pop-up menu, needs the same in/out behaviour. Copying that logic would be wrong, so I want to reuse it by deriving from it.

To do that, the class declaration moves to a header, probably the program jobs header, so the windows code can see it. The member bodies stay in this file, outside the anonymous namespace, because they still use the file-local isCurrentUser. installProgramJobs keeps its static board for now. I still need to check how installStatusBoardWindows replaces the installed board.

The getters in main return nullptr when gfrmMain is absent, so the windows code should tolerate that. A test should pin down several things. Two openings give two subwindows, and the first holds a frmTable and sits at the origin. showControlPanel checks mnuCPForm. formClose plus deferred deletes leaves one subwindow, and forms::closeAll empties the area.